A Photoshop thumbnail resource (0x040C) is an embedded JPEG, and its own APP segments, such as an EXIF block with a GPS location, make it through the metadata rules untouched. The rule's location removal is therefore incomplete for files that carry such a thumbnail. The thumbnail should come out as a valid JPEG, with its header's compressed size still correct, carrying no APP segments or comments, including any that sit between its scans.

The header can already list which segments are APP segments, and `image_end` finds where the image that follows a SOS header ends: just after its EOI, or at the end of the stream when EOI is missing. Nothing yet produces a JPEG with all APP segments and comments removed. I'll add `bare`. It walks the segments with `SegmentReader`, keeps every non-APP, non-comment segment, and at the first SOS hands the rest of the image, up to `image_end`, to `without_app_segments`. If it meets SOI or EOI before any scan, or runs out of segments, it returns nullopt. The caller, `bare_photoshop_thumbnail`, then drops the thumbnail's payload rather than keeping it as it was.

Walking only the header segments isn't enough, because a progressive or multi-scan JPEG can carry APP or COM segments between its scans. So `without_app_segments` walks the image data the same way `image_end` does. It skips stuffed 0x00 bytes, RST markers, EOI and runs of 0xFF fill. It steps over length-prefixed segments and cuts out each APP or COM segment together with the fill bytes just before its marker, which is why I track `run`. I clamp `copied` to the image size, so a segment cut short takes the remaining bytes with it. A marker too near the end, or a length below 2, stops the walk and keeps everything after it. The streaming stripper should cut the same bytes. A test should check that the Photoshop thumbnail stays a JPEG whose stated size matches, and that its EXIF GPS follows the rule.